The C++ extension code does not build cleanly under the stricter compiler warnings and static-analysis checks we want to turn on. Several spots are flagged. Some enums use a wider underlying type than they need. One global object is defined but never used. A constructor parameter shadows the member it sets. Other modules have a few local variables named like Python types. I want these cleaned up so the checks pass with no change in behaviour.

In the walk code, `Walk::Kind` and `Walk::Field::Missing` are plain scoped enums, so their underlying type defaults to `int`. They have five values each, and a linter that wants the smallest fitting type flags them. Giving them `unsigned char` as the underlying type keeps every enumerator and comparison the same, and it may shrink `Walk` and `Field`. The enums are scoped, so callers cannot rely on implicit int conversion, but I still need to check any explicit casts or switch statements elsewhere. `skip_walk` is a namespace-level `const Walk` that the code never references, so it triggers an unused-variable warning and I can delete it. `CompileGuard`'s constructor takes `size_t mark` and initialises the member `mark` from it. That is legal but counts as shadowing, so I rename the parameter to `at`.

The same clean-up applies to the other files. The binning `Kind` enum also gets `unsigned char`. `INFINITY` becomes `HUGE_VAL`. A bare `throw nb::python_error()` goes through the project's `fail()` helper. Module-init locals get snake_case names. None of this should change what Python sees, so the existing test suite passing unchanged, plus a warning-free build, is the check.